The request road's service errors (codes 101–105 in domain "QZNetworkService") still carry English texts such as "No Flag" and "Response Data Exception". These texts reach the customer in alerts, HUDs and failure messages, while every other text in the client is Chinese. The service errors should read in Chinese too, with the same codes and meanings.

Today ServiceErrors::serviceError picks an English text for each code: "No Flag" for a missing or unreadable Etag, "Session Timeout", "Response Data Exception" (also the default for unknown codes), "Decrypt Data Error" and "Decompression Data Error". The header documents those same strings. Network errors in NSURLErrorDomain already get Chinese texts, and screens show error.text directly, so a refused request currently pops an English "Response Data Exception" next to Chinese UI. Localising at each screen would scatter the fix. Changing the single text table keeps the codes, domain and fallback exactly as they are and fixes every caller at once. I pick wording the customer can act on. 101 becomes "服务器返回数据格式错误", 102 "会话已超时，请稍后再试", 103 "服务器返回数据异常", 104 "数据解密错误" and 105 "数据解压错误".

The header comment has to list the new texts and say why they are Chinese. Many tests assert the old English strings and must switch to the new ones. These include the per-fault table in the service test, the session-timeout check, and the alert titles, HUD status and failure texts in the binding, trade, history, quote, sector and detail tests. The detail test's overlay prefix also becomes Chinese.